When an XLS file's XF record points at a number-format id of 50 or more that no FORMAT record defines, which happens with a locale's built-in date formats, the reader silently turns it into General (id 0). Saving the file then loses the original format, and the cell's date display changes in Excel. The reader should keep the id as read and write it back unchanged. Where a format text is needed it should still count as General, and formats added later must not reuse that id.

Today TakeNumberFormatFromFile sees an id at or above kFirstUserNumberFormat that the number-format table does not define, and it overwrites the XF body's format word with 0. The file still loads, but the id is lost. I want to keep the body as read and instead reserve the id in the table through a new ReserveId. That way FindOrAdd for a new format text hands out ids above it and never collides. I could register a placeholder format text instead, but that would have to be written as a FORMAT record, and the point is to write back exactly what came in. GetNumberFormat gives "" for such an id. Because the id was never counted as a use, the TCellFormat destructor must release only ids the table defines, or the release would fail. TFormattedObject::SetNumberFormat currently returns early when the text already matches. With an empty text and a nonzero id, assigning "" has to go through so the cell really becomes General. The header comment on ReadBIFF8 needs updating too.

The test should pin several things. Id 170 reads back as 170 with an empty format text, and WriteBIFF8 puts 170 at byte 2. A built-in id like 14 is unaffected. BIFF5 keeps 99. A format added afterwards gets an id above 170. The truncation throws and the format count stay as they were.